The worker process uses more memory than it needs during large imports. The import thread and the read-ahead threads allocate and free rows in huge numbers, and the freed memory is not reused across threads, so the peak grows. The peak should come down without slowing the import.

Today workerMain parses the command line, returns early when there is no "torvin" argument, and then sets up the HostWatch before any thread starts. Nothing tunes the allocator, so glibc gives each thread its own malloc arena. Rows allocated on one thread and freed on another go back to that row's own arena. Each arena then holds free memory the other threads could have used, and the process peak grows. At scale 100 the peak is about 175 MB with an arena per thread and about 147 MB with a single arena, with the same speed.

The fix is to call mallopt(M_ARENA_MAX, 1) at the top of workerMain, after the early return and before HostWatch, so no thread exists yet. That needs <malloc.h>. It is a one-line, process-wide setting, which is simpler than reworking how rows are owned or pooled. The cost is contention on one arena, but the timings show no loss. The setting is glibc-specific, so a non-glibc build probably needs a look. A test would check peak RSS on a large import, though that is hard to make deterministic.